When a step holds parsed blocks between passes under a tight byte budget, which blocks end up kept depends on luck. It varies with the order in which readers and helper threads reach the blocks, and with which spare buffer a block happened to reuse. Two runs over the same file can therefore keep different blocks and different byte totals. A hold should keep the same blocks every time: the first blocks in the file's order whose values fit in the budget, whatever order the readers come in. This matters because later passes then behave the same from run to run.

Today a hold keeps blocks first come, first served. `keepForLater` stores a block in `kept_` whenever `keptBytes_ + bytes` stays within `keepBudget_`, and it is probably reached wherever a block gets parsed, helpers included. Once the budget is full, any later block is refused, even one earlier in the file. The size comes from `parsedBytes`, which sums vector capacities. A block parsed into a larger lent spare therefore counts as bigger than its values are. Both the arrival order and the capacities depend on thread timing, so a tight budget keeps different sets from run to run. `cached()` also does too much: besides looking a block up, it performs the hand-over release.

The fix has two parts. First, the keep decision moves to the point where a block is given to a reader, in a new `given()` that runs under the cache's lock, not where a helper parses it. Second, the policy becomes order-independent. `keptAt_` becomes an ordered set. When a block does not fit, kept blocks with a higher index are released from the highest down until it fits. The new `keepEnd_` records the last index released, so nothing from there on is kept again while this hold lasts. If the block still does not fit after that, nothing from it on is kept. I considered sorting or picking blocks after the pass, but blocks are shared as they are read, so the decision has to be made incrementally.

A shared `letGo` adjusts `keptBytes_`, resets the entry and erases it from `keptAt_`. Under hand-over, `given()` adds the bytes to `handedOver_` and lets the block go. `cached()` becomes a pure lookup over the recent blocks and then `kept_`. `kept_` now holds `const ParsedBlock`. `parsedBytes` has to count `size()` rather than `capacity()`, so the spare a block landed in no longer changes the count. The readers' paths probably need to route through `given()`, and that still needs checking.

The test should give every block under a budget of about two and a half blocks, once forwards and once backwards, and expect identical kept bytes: more than one block's worth and no more than the budget. It should then hand over blocks 1 and 0 and expect `keptBytes()` to drop to zero.